The test suite overlaps itself and is due for a tidy-up. Host-level tests repeat checks that the effect rendering tests and the golden tests already make, and some files include headers they no longer use. Each behaviour should be pinned in one place. In the effect rendering tests, a render through the real host should also be shown to give back every suite it acquires.

The module-host test file has its own render test. That test counts every source pixel in the sequence histogram and checks that no suites are left outstanding, so it duplicates what Effect.HistogramAndAutoButtons already exercises. The one thing the effect test lacks, apart from the render refused before parameter set-up, is the suite check. So I move that expectation into HistogramAndAutoButtons: right after the render succeeds, host.OutstandingSuites() must be empty. The host-side test then becomes a pointer comment. I keep a single owner per behaviour rather than two tests drifting apart.

In this file, nothing uses <cmath> any longer, so I drop it. In MissingPixelFormatSuiteStillRendersAsBgra, the grey check is two chained EXPECT_EQs. I fold them into one EXPECT_TRUE that streams all three channels through unary plus, so a failure prints numbers instead of raw bytes. That keeps one "grey" claim rather than two half-claims. The sibling files get the same kind of consolidation. What the test should pin is that a successful render leaves zero outstanding suites. The error-path test should still assert the kErrSuiteUnavailable code and the displayed message.